The shared soundness check that the robustness tests and fuzz targets run on every reader's output lets a document through even when it carries a text longer than a save will accept. A file read could then load fine but fail to save. Readers should cut over-long texts, and the check should flag any text above the bound so that the gap cannot slip past.

Today UnsoundReadOutcome takes a ReadResult and the VectorDocument. It returns a message when the arrays do not fit the grid within the node bound, or when Us, Vs, PosXs or PosYs hold a number that is not finite. Otherwise it returns an empty string. Nothing looks at text lengths, so a reader that keeps an over-long text passes the check. Saving that document would then fail, and the contract promises a document a save can take. I want the same rule the writer applies, not a second length limit defined in this header. So I'll call TextTooLongMessage(d, false), which probably returns something non-null when a text is over the bound. Whether false is the right mode still needs checking against its definition.

The check goes last, after the finite-number test. I'll also update the header comment to say texts must be ones a save takes and that longer ones are cut on reading. The readers themselves probably need to truncate texts for this to hold, and I still need to look at each one. A test should feed a file whose text runs past the bound. It should pin that the read succeeds, the text comes back cut, and the check returns an empty string. A document that still holds a too-long text should produce the new message.